The processor benchmark's single-program mode measures the processor by calling CpuStep once per step from a loop in the benchmark. That measures the per-call path, not the core's own step loop, which is what the emulator actually runs at speed. Steps-per-second figures from `--program` therefore say little about the loop we care about. I want `--program` to time the core's own run loop by default. The old one-call-per-step timing should stay available through a `--single` option so the two can be compared. Step counts, registers and output format must stay exactly as they are.

Today RunProgram loads the program, reads processor time, and calls RunSteps. RunSteps is a noinline loop that calls CpuStep(m) `steps` times. The default is 100000000 steps. Afterwards RunProgram prints the name, steps, seconds, steps per second and the eight registers in octal. So what gets timed is CpuStep's per-call overhead plus the instruction work. The core's batched entry point, CpuRun, is never exercised here, and that is probably where the real hot path lives.

I want RunSteps to drive CpuRun instead. The old loop should move to a separate noinline RunSingleSteps, selected by a `--single` flag. Keeping both noinline preserves what the comment promises, that a profiler can attribute the steps to a named function. Both stay in the binary, so the same program can be timed either way for comparison. I considered just replacing the loop and dropping the single-step path. That would lose the baseline that shows whether CpuRun is actually faster.

CpuRun takes an int count and returns how many steps it did. From the call it looks like it returns an int, but I should check its exact contract. `steps` is a uint64_t and can exceed int range, so I chunk the work. Each call asks for min(kChunk, steps - done), with kChunk set to 1 << 20, which fits comfortably in an int. Then I add CpuRun's return value to `done`. Accumulating the return value rather than the request means a short run doesn't overcount. There is a risk, though: if CpuRun can return 0 (a halt, say), the loop would spin forever. That needs a look in the core before relying on it. The comment now also notes that these programs run with the fast clock, where every step costs 1. That premise is what makes CpuRun's count equal to instruction steps, and so what keeps `steps` comparable with the `--reference` script's N single steps. I should confirm that Load really sets the fast clock. If CpuRun counted cycles instead, the registers would diverge from the reference run.

The remaining changes are plumbing. The new include of <algorithm> is for std::min. RunProgram gains a `bool single` parameter and main passes it in. main parses `--single` as a bare flag that takes no value. The usage text and the header comment mention `[--single]`, and the header explains that CpuRun is the default and CpuStep is used with `--single`. `--single` on `--reference` or on the mix mode is accepted silently and ignored. That is acceptable, since it only affects `--program`.

Edge cases: `--steps 0` makes the chunked loop run zero times. A step count that isn't a multiple of the chunk size ends with a short final chunk. Both should produce the same registers as the single-step loop.

A test should pin down that for each program and several step counts (0, a small value, something above 1 << 20 and not a multiple of it), the registers after RunSteps equal those after RunSingleSteps. The reference comparison script should still agree with `pdp11` on the default path, since that is what shows the CpuRun loop executes exactly the requested number of instructions.